When a mail server's certificate is refused during a renegotiation after the TLS handshake, the trial's message loses the server's name and shows only the bare failure. Every failure should name the server, as handshake refusals and other errors already do.

In the catch of TryServer, `told` holds the server's label before anything fails. For an ENetUnencryptedRefused or an ENetTLSError, the whole message is replaced by `e.what()`. That works when the exception's text already begins with the server's label, as a refusal at the handshake probably does. A failure met later, such as a certificate refused in a renegotiation or a damaged record raised from Fill, carries no such prefix. So `told` ends up as a bare "the certificate is not valid for …".

I keep the unencrypted-refusal case as it is. For TLS errors I check whether `what` starts with `told`: if it does, I take it whole; if not, I append it after ": ". Checking the text is simpler than asking each raise site to add the name. A test should script a server that renegotiates with a certificate for another name over TLS 1.2. It should expect the failure text to read the server's label, then ": ", then the certificate reason.